In the app test suite, process-wide state held by the Siri helper and the runtime file system module carries over between simulated process launches. One test can then affect the next. Each simulated new process should start clean, as it already does for the device, Zerlin and HandOff hooks.

The AppTest fixture, built on quorvi_testing::TestEnvironment, simulates a fresh process. It does this by calling simulator::Device::resetPlatformForNewProcess, Zerlin::resetForNewProcess and HandOffHooks::reset. SiriHelper and runtime::FileSystemModule probably keep static or singleton state, such as registrations, cached paths or open handles. Nothing resets that state today, so a test that launches the app twice, or runs after another test, can see stale values. The fix is to call their resetForNewProcess hooks in the same place, which keeps all per-process teardown in one spot. That is better than clearing the state inside individual tests. It means including app/SiriHelper.h and runtime/FileSystemModule.h.

I still need to confirm that both classes expose resetForNewProcess and that calling it when nothing has been initialized does nothing harmful. A test should pin down that state set by SiriHelper or FileSystemModule in one launch is gone after a simulated relaunch.